The setup window and the firmware update dialog each carry their own copy of fetching a firmware image and flashing it. Each handles the override image, the temporary download file, the check that exactly one printer is in update mode, dfu-util progress and cleanup. The two copies have already drifted apart: they build the temporary path differently, and only the setup window checks that the file opened. I want one shared download-and-flash sequence used by both screens. They should report download failures, a missing printer, flash failures and success the same way, without changing what the setup window shows the user.

Today `WinInstallWindow::firmwareInfoReceived` does the whole job inline. It first tries `OrraDFUUpdate::openFirmwareOverride`. If there is no override, it creates a `QTemporaryFile` under the temp path, streams `m_webClient->download(info)` into it, and on a reply error or a failed open it shows `DownloadErrorSubpage`. `startFirmwareUpload` then marks the flow as flashing, takes a ticket from `m_dfuGate`, lists DFU devices and closes the ticket as soon as the listing returns. It fails unless exactly one device answers, and otherwise drives an `OrraDFUUpdate` whose progress feeds `firmwareProgressLabel`. `flashFinished` deletes the file and branches on a bool. The firmware update dialog repeats nearly all of this with its own `m_download` guard, its own `m_flash` pointer and a destructor that detaches a running flash.

The cause is plain duplication. The sequence of download, temp file, listing, flash and cleanup is not specific to either screen. Only the reactions differ: which page to show, what to tell the flow object, and where the percentage goes. So I move the sequence into a single object that each screen owns. It takes the web client and exposes three things. `imageReady` fires once an image is on disk and flashing is about to begin. `progressChanged` carries the percentage. `finished` carries an outcome. The outcome is an enum rather than the old bool because the screens need to tell a download failure apart from "no printer waiting" and "flash failed". I considered keeping `startFirmwareUpload(QFile*)` as the shared entry point, since both screens already have one. But that would leave each screen owning the download and the file lifetime, and those are exactly the parts that drifted.

In the setup window, `imageReady` now does what the top of `startFirmwareUpload` did: `m_flow.flashStarted()`, `updateNavigation()`, and beginning a gate listing for `UploadingSubpage`. The ticket is stored in a new `m_installListing` member. `installFinished` closes that ticket and maps the outcome. `Installed` keeps the delayed switch to `UploadedSubpage` after `FlashedPageDelayMs`. `DownloadFailed` shows `DownloadErrorSubpage` as before. `NoPrinterWaiting` and `FlashFailed` both fall through to `flashFailed` and the error box, which matches the old path where anything other than one device counted as a failed flash.

One behavioural shift is that the gate ticket now stays open until the whole install ends, instead of closing right after the device listing. That fits the intent that the flash's own listing makes any in-flight listing stale for the duration. I also need to check the `DownloadFailed` path. There `imageReady` never fired, so `m_installListing` is still its initial 0 or the previous install's ticket. I must confirm that `OrraDfuListingGate::finish` ignores a ticket that is not current; if not, that path must not call it. The override image should stay on disk while a downloaded one is still removed, and that now has to be the shared object's responsibility.

Elsewhere, the headers lose `startFirmwareUpload`, `flashFinished` and the `QFile` forward declarations, and gain the new include, `installFinished`, `m_install` and `m_installListing`. Includes for `QDir`, `QNetworkReply` and `QTemporaryFile` drop out of both screens, and `QFile` drops out of the setup window. The dialog's `listDfuDevices` no longer needs to hand back the first device, so its callback shrinks to a count. Its destructor detaching the flash probably becomes the shared object's concern, and that needs a look.

A test should pin down the outcome mapping in the setup window. A download error shows the error subpage without `flashStarted`. Zero or two DFU devices end in `flashFailed`. Success reaches `UploadedSubpage` after the delay. Progress renders as the number followed by a percent sign. For the shared object, a test should cover override versus download, cleanup of the temporary file, and that a failed download never emits `imageReady`.